When several threads share a connection, a socket failure or timeout names the wrong operation. The name comes from a single shared "current caller" that another thread may have overwritten. Waiters on a connection that drops can also be told about someone else's call. Each failure text and trace line should name the call that actually hit the problem, so users and logs point at the right export.

SocketReport::Caller() reads caller_name, an atomic shared across the whole session. Every failure text built through Fail, and every trace line in the read path, takes its name from there. Two exports running at once race on that value, so a send error in one can be reported under the other's name. I want the caller's name to travel as a parameter instead. SocketSendAll takes a const char* caller and formats the failure with ShownName(caller). ReadReply, ReadAnswerFrame and ReadFrameBy take the same parameter, and Caller() goes away.

Fail now returns the text it stored in socket_error. SocketSendAll hands that string back through an optional failure pointer. This lets the caller drop the connection with its own failure text rather than rereading socket_error, which another thread may have changed in the meantime. A null pointer must still be accepted.

For a lost connection there is no single caller to name. LostText therefore puts kWaiterMark where the name goes, and Named substitutes each waiter's name later. Every call site of these functions has to pass its name. Tests should check that two concurrent failures each carry their own caller's name, and that a null caller still prints through ShownName.